Exceeding a loader limit (objects, groups, materials, textures) reports "more than N …" through several separately written checks. The material-library ones spell the message out inline and build their locations differently from the OBJ ones. The over-limit check and its message should come from one place, so every limit behaves and reports the same way.

In the material loader, load_texture increments counts().textures and, past max_textures, calls set_error with its prebuilt `where` string. get_mtl increments counts().materials on each newmtl and calls set_error_at(mtl_source, lines.number, …) itself. Meanwhile the OBJ side already has count_record doing exactly this increment-compare-report, but it is private to that file and hardwires loader.obj_source as the file, so the MTL code cannot reuse it. That is probably why it was copied by hand.

I'll make count_record take the file name along with the line, declare it in the shared header next to counts(), and have both MTL sites call it with mtl_source and their line number. The OBJ callers pass loader.obj_source. The comparison stays `++used <= max`, so a limit of N still allows exactly N. While there, the usage counters move into loader_state beside the other per-load state. A test should exceed max_materials and max_textures and check for "more than N materials/textures" at the right mtl file and line.